The tutorial/help page for the hook shot shows the caption "SLIDE AND HOLD", which does not tell players which inputs perform it. The caption should name the actual controls (holding Shift with A/D, or using the stick) so players can learn the shot from the picture.

In ShotStep, the case that composes the hook illustration pastes HookArc, a ball image offset by kHookHeights[4], and a HookPointer. It then draws a top caption at x 160, y 55 in kBold size 13 with a kEdge fill and kInk outline, plus a "HOOK" title in kGold and a "<" arrow. The top caption says "SLIDE AND HOLD", which describes the motion but not the keys or stick, so a reader cannot act on it. I am replacing only that string with "HOLD SHIFT+A/D OR THE STICK" and keeping the font, size, position and colours as they are, so the panel layout stays the same.

The new text is much longer. At size 13 centred on 160 it may run past the panel edges, so I need to check the rendered width, and I probably need to check whether DrawLabel wraps or clips. The other shot steps probably have similar captions that should stay consistent with this one. If any golden image exists for this page, it needs regenerating. The test should confirm that the caption fits inside the image bounds.